The centering and glide marks on each analysed sample are bare integers today: 0, 1, 2 and 3, and their negatives for centering. Every place that sets or tests them does so with these literals. A reader has to remember that 1 means an episode's first sample, 2 a sample inside it, and 3 its last. Nothing ties these comparisons to a single meaning, so the code is hard to read and easy to break. The marks should have named values that every file uses the same way. Behaviour must not change.

Each sample's centering field holds a value from -3 to 3, and its glide field holds 0 to 3. In this file, MarkCentering gives a sample 1 or -1 when it first crosses the smoothed-rate threshold, 2 or -2 when it stays over it, 3 or -3 on the sample that drops back, and 0 when no episode is open. TrimEpisodeEnd moves the end mark back toward the turn. RemoveShortEpisodes reads abs(centering) to find 1 and 3 and zeroes an episode that has fewer than three passes. The climb detection, the wind estimate and the whole glide marker read the same numbers. The only things that explain them are the "-3..3" and "0..3" comments on the struct and the comment above MarkStraight.

I want four shared constants next to the SampleAnalysis struct, each with a comment: none, first, inside and last. A centering mark keeps its sense as the sign, so -kMarkInside stands for counterclockwise inside. I could use an enum, but these fields are int32_t, they are negated, and they go through std::abs. Plain int32_t constants keep all of that arithmetic and the field types as they are, with no casts. The values must stay 0 through 3 so that the sign and abs() still work.

Every use has to change at the same time: this file, the climb and wind code, MarkStraight, MarkByTurn, CloseLastGlide, DetectGlides, and the comment above MarkStraight. I should also search the rest of the project for literal comparisons on centering or glide. Any test that checks marks or detected climbs and glides should give the same results on a fixed track as it did before.